When the main screen opens, it asks whether feedback mail can be sent, and it asks on the main thread. Finding the desktop's mail client can take a tenth of a second or more, so the window is late to appear. The window should show at once. The mail button should stay disabled until the answer arrives, then follow it.

Today `componentComplete` calls `m_services->canSendMail()` straight away and emits `canSendMailChanged`. That blocks the first paint for as long as the mail composer takes to find a handler. I will run the probe on a `QThread` made with `QThread::create` and owned by the view model. The worker captures the raw services pointer, calls `canSendMail()`, and queues the result back to `this` with `QMetaObject::invokeMethod`. The queued call only assigns and emits when the value changes, so the property stays false until a true answer comes in. A plain lambda thread is enough for a one-shot probe; a worker object with signals would add more than it gives. A worker that outlives the screen is a real risk. The destructor therefore waits on the thread, and needs to be declared out of line because `QThread` is only forward-declared in the header. The comment states that the services outlive the screen; I rely on that.

Tests can no longer compare the property right away. They need `QTRY_COMPARE`. To make both answers deterministic, the test harness needs a hook that runs on the services before the window is built, so a test can stub the mail composer's handler probe with an empty or a set client. The test should cover both cases: the button's enabled state follows the answer, tapping it opens the sheet only when mail is possible, and finishing the mail closes the sheet.